DatabaseWorker::Write compiles the same insert statement again for every history and alarm row in a batch. Compiling a statement costs more than running it, so large batches spend most of their time recompiling. Each batch should compile each insert once and reuse it for every row, while storing exactly the same rows as before.

Today Write opens a "begin immediate" transaction and calls execDML with parameters once per row. That means one compileOne, one bind and one finalize for every history row and every alarm row. The SQL text never changes within a batch, so nearly all of that compile work is repeated. I want a statement that is compiled once and then bound, stepped and reset for each row. The wrapper needs a movable Statement type, created by prepare, that finalizes itself when it goes out of scope. Because the statement is finalized on scope exit, a throw partway through a batch still cleans up inside UseDatabase. It must not outlive the connection.

For that, bind can no longer finalize the statement on failure. It should return the error code instead, and execQuery should do the finalize and throw itself. execute has to reset the statement even after a failed step, so a later row can still run. I only prepare a statement when its vector is non-empty, which keeps empty batches free of work. Tests should pin down three things: one changed row per execute, a SQLITE_RANGE error when there are too many parameters, and the statement still working after that failure. They should also check that close is refused while the statement is alive and succeeds once it is gone, and that an empty text is stored as '' and not NULL.